The slot-layout check in the ListInit test compares signed pointer differences against an unsigned slot count. Depending on the platform's integer widths this can draw signed/unsigned comparison warnings, which breaks warnings-as-errors builds. The test should compile cleanly everywhere and keep checking the same bounds.

The loop in SlotLayout computes ni and ii as pointer differences, n - nodes and n->item - items, and declares them auto, so they take ptrdiff_t. It then checks them against slots - 1. Elsewhere the test writes slots - 1u, and slots is also used directly to size a vector<bool>, so slots is probably an unsigned type. Whether comparing ptrdiff_t with it draws a sign-compare warning depends on the relative widths. On a target with a 32-bit ptrdiff_t, the signed value gets converted to unsigned, which triggers the warning. That conversion leaves the ni >= 0 half of the check unaffected, since that half compares against a signed zero.

My fix is to declare ni and ii as int64_t and widen slots with int64_t{slots} before subtracting one. The whole comparison then happens in signed 64-bit arithmetic on every target. Brace initialisation also makes the compiler reject the conversion if slots ever becomes a type that cannot be widened without narrowing. The existing static_cast<size_t> indexing still works, because the assertion has already ruled out negative values. The test should keep asserting that every index falls in [0, slots - 1).